Two test fixtures each carry their own copy of the code that lays a hand-placed tile onto a board. It sets the slot and draw order, marks the tile present, sets coordinates, face and match group, counts it and re-sorts. These copies can drift apart. Tests that build small boards by hand should share one definition of placing a tile, and behaviour should stay the same.

Today the fixture's `place` fills `m_board.tiles[m_iNextSlot]` inline. It points `drawOrder` at that slot and advances the slot counter. It sets `present`, x, y and z, and `face`, with `matchGroup` equal to the face. It bumps `tilesLeft` and calls `sortTiles`. Only then does it refresh `availableMatches` from `countFreeTiles`. Another test fixture repeats the same body almost word for word, without the match count. I'll use the shared helper on `TestLayout`, which neither test includes yet. It takes the board and an explicit slot and returns the tile pointer. The caller keeps the slot counter and passes `m_iNextSlot++`, so the slot is read before it advances, as it is now.

The `availableMatches` refresh is specific to this fixture, so it stays in `place` after the helper call, and after the sort, as before. The helper's header must include the board header. This file needs the `TestLayout` include. Existing tests that use `place` should pass unchanged. That is the check that the shared helper behaves the same as the inline copies.